A list row filled from a wide line keeps a 32-bit end offset for every cell alongside the text. With hundreds of fields, that per-cell bookkeeping can add as much memory as the text itself. Rows built from a line should cost roughly the line's text. Reading cells, setting a cell, truncating and appending past the last cell must still behave exactly as they do now. This must hold for Latin-1 and wider text, and for any delimiter.

Today ListRow stores its characters in m_units, as bytes while everything fits in Latin-1 and as UTF-16 otherwise, with one spare unit between neighbouring cells. It also keeps m_ends, one quint32 per cell, and CellCount is simply its size. For a row loaded from a line, the spare units sit exactly where the line's delimiters were. If no cell holds the delimiter, those spare units can be the delimiters themselves, and cells can be found by scanning for them. So I want a delimited mode. It keeps only the start of every kStride-th cell (64) in m_starts plus an explicit m_count, and finds a cell by jumping to the nearest kept start and scanning forward with NextDelimiter. A single stored start is the cheapest option, but it would make every lookup linear in the row width. One offset per cell is what costs memory now. A stride sits between the two.

The edge cases decide when the mode applies. A text can hold the delimiter, as in the textHoldingTheSeparator test, where the first text spans "a,b". An earlier cell set by hand can also contain it, and Count(delimiter) has to catch that. In either case AppendDelimited must refuse, and the row falls back to ends through UseEnds. SetCell, Truncate and later appends must also convert or stay consistent. A Unit accessor hides the byte and UTF-16 storage, since the delimiter itself may lie beyond Latin-1. The tests should cover rows wider than the stride in Latin-1 and wider text, empty fields, and a trailing empty field. They should also set cell 64 (a stride boundary), truncate to 66, and append one more cell after loading.